When links are planned for a page, the buffer holding the anchor texts starts empty and grows step by step as each anchor is added. Nearly every anchor on a page comes from a name already in the text and has no escapes, so its size is known before any anchor is searched. That repeated growth is wasted work and should be avoided on every page.

PlanPasses starts with an empty plan.anchorTexts. It then counts how often each pass's anchor occurs in the text by walking the stretches in inText and bumping copies[stretch.pass]. After that it goes through the passes with nonzero counts, and anchor strings get appended to anchorTexts as they are built. Nothing reserves space first, so the string reallocates as it fills. I already walk every stretch to count, so in that same walk I can add up the room a pass needs the first time it shows up. That room is address size plus name size plus the frame of beginning, middle and end markup. Then I reserve it once. I'm moving the walk into a helper, CopiesInText. It returns the counts and does the reserve, and that keeps PlanPasses readable.

The frame size is now needed here and in AnchorMatches::Find, which computes it inline today. So it should become a shared constant, kAnchorFrameSize, next to the anchor markup pieces, and Find should use it too. The reserve is only a lower bound. An anchor that needs escapes is longer and may still grow the buffer, but that is rare and still correct. Passes that never appear add nothing. The planned output must not change, so a test should check that pages with plain and escaped anchors give identical results.